PDFs exported from Yarnwise carry no title and no creator in their metadata, so a shop lists the file without a proper name. The exported PDF should name the pattern's title and Yarnwise as its creator, and the test suite should check both fields.

This test helper shells out to pdfinfo, and today `pages` is the only reader. It scans the output for a line starting with "Pages:", strips the label by a fixed offset of 6, and returns -1 when no such line turns up. The export test now has to check the Title and Creator fields too. Copying that loop twice more, each with its own hard-coded offset, would be fragile. So I'm pulling the scan out into one `info(pdf, field)` helper. It builds the label as the field name plus a colon, cuts it off by the label's length, trims the rest, and returns an empty string when the field is missing.

`pages` then becomes a thin wrapper over it. Its contract holds: -1 when the field is absent, otherwise the `toInt` of the trimmed value. The fields I check have distinct names, so a prefix collision with another field is probably not a concern. The test should pin down the page count as before, the title "Harbour Cowl", and the creator "Yarnwise".